Reading the company settings pulls rows from the config table and then reads each row's columns by bare position numbers. Those numbers are tied to the order of the SELECT list by nothing but habit. The read should name its columns, so that changing the query cannot silently swap the key and the value.

Today empresa_obter prepares a literal "SELECT chave, valor FROM config WHERE chave LIKE 'empresa.%'". It takes c.texto(0) as the key and c.texto(1) as the value, strips the prefix, maps the key to a field index, and stores the value when that index is in range. Several other services are moving to the shared Colunas helper, which builds the SELECT list from one declared set of names and turns a name into its position. I want this function on that helper too, so the column list is written once and each read says which column it means. I declare a constexpr Colunas with "chave" and "valor". I build the SQL with selecionar, passing only the FROM and WHERE clause, and keep the string static so it is built only once.

The helper's header needs including here. The behaviour should not change: the same rows and the same prefix filter, and unknown keys still skipped by the bounds check. A test should save company fields and read them back through empresa_obter, and should check that a config key outside the known fields leaves every value unchanged.